Opening a JP2 file that exists but is still empty, or too short to hold a box header, is misjudged as a raw codestream. This happens when a file is opened while a writer in the same process is still producing it. It should be recognised as a JP2 file so that reading frames written so far can proceed. The file-kind check should also be usable on its own, outside the full open.

Today `OpenPath` opens the file, reads the first box with `jp2_local_input_box`, swallows any `CKvJP2ErrorException`, and sets `m_bJP2` only when the box type is `j2_signature_box`. A file too short for a box header leaves the box type at 0. That makes `m_bJP2` false, so the code falls into `ReadCodestreamHeader`, which fails on a file that is really a JP2 file still being written. I want to treat type 0 as JP2 as well. A zero-length raw codestream has nothing to read either way, so this costs nothing there.

I'm moving the check into its own member that returns false only when the file cannot be opened. `OpenPath` keeps returning `KV_ERR_INVALID_DATA` in that case, so its existing behaviour stays as it is. A separate member is better than leaving the block inline because the path that reads frames from a live `CKvJP2OutputFile` (the new `ReadWrittenFrames`, with the owned source buffer) probably needs to know the file kind without running the rest of `OpenPath`. That caller still needs wiring up.

Tests should pin down four cases:
- an empty file and a file of a few bytes set `m_bJP2` to true
- a real JP2 file sets it to true
- a bare codestream sets it to false
- a missing path still fails to open with `KV_ERR_INVALID_DATA`